Today the main window of the Trakvist front end only edits the panel. It cannot open or save simulation files. It cannot import manual requests, and it cannot pick or refresh the simulator list. The disk properties window shows but does nothing useful, and a run cannot be started from the window. By default it is built with an empty start state and has no link to the file system or the engine. The window should become the working front end, with real file access and a real engine behind it. A file given at startup should also open as if chosen in the Open dialog.

At present MainWindow takes only a MainState, which defaults to StartMainState({}): a state with no program folder, no disk catalogue and no simulators. It owns a ChartsController, a bare DiskPropertiesWindow, an AboutBox and an ImportingWindow. Its handlers cover parameter fields, the request source, options and the disk list. The constructor sets the title to kProgramName, copies ImSaved into the checkbox and calls ShowPanel before any controller exists. Nothing in the window reaches a file, an editor or the engine. That is why Save, Open, Import, the simulator list and running cannot work yet.

The missing piece is a way to reach the outside world. I want to add a services bundle, MainWindowServices, and pass it into the constructor beside the state. It would carry file access, the runner and things like opening a file in an editor. Qt or the file system could be called straight from the handlers, but that would make the window hard to test. A bundle means tests can build a scratch program folder, link the real schedule engine and replace open_in_editor with a recorder. Because the bundle holds references, the header comment must say that the file access and the runner have to outlive the window. I am dropping the default argument, because a window without services makes no sense. The start state should come from StartStateFor(services).

The disk properties window and runs get controllers of their own, just as Charts already has. DiskPropertiesController reloads the disk catalogue when the list is about to be used and opens the custom disk. RunController owns the run lifecycle and shows the ImportingWindow while it waits. The window keeps a pointer to each and exposes run_controller() so tests can drive a run. The simulation handlers gain OnManualEdited, OnImport, OnSimList, OnSimRefresh, OnSave, OnSaveAs and OnOpen. Each keeps the usual shape: read the control, call the model rule, then ShowPanel. The file dialogs are wrapped as an AskPath from SimulationFileDialog(for_open). Then OnOpen and the public OpenFile(path) can share OpenWith: a command-line path is simply an AskPath that returns that path. ShowSaveOutcome reports save results in one place, and ShowStart handles what the start state needs shown. The constructor now calls ShowPanel only after the controllers exist, since the panel view probably depends on them. The title and ImSaved lines go, presumably because ShowPanel or ShowStart now shows them. Paths are passed to the model through QFile::encodeName so they match what the file system expects. The is_lba click now calls ShowPanel too, because changing LBA alters what the panel displays.

On edge cases: closing the window has to stay blocked while a run holds Startb disabled. An Open that is cancelled must leave the state alone. OpenFile must behave exactly as Open does with that file chosen, including any unsaved-changes prompt.

Tests should build a TestProgramFolder with the real engine linked and make the window from its services. They should check that a sweep through RunController gives the same rows as running the engine directly with SweepArguments. They should also check the round trips of save, open and manual import, and that open_in_editor receives the expected paths.